In the test that checks the window-preset menu, the loop over visible presets stores each action's shortcut in a one-use temporary before comparing it. That is an extra line and name for no gain. The check should read as one direct comparison, like the data check beside it.

The loop walks the visible presets. For each one it takes actions.at(2 + i), copies its shortcut() into a local QKeySequence called key, and compares key against Ctrl plus the matching digit for the first nine entries (i < 9) and an empty sequence after that. Then it compares the action's data against visible.at(i). The local is never used again, so it only splits one assertion across two statements. The data check right after it already calls actions.at(2 + i) inline.

I'll fold the shortcut() call straight into QCOMPARE so both checks have the same form. Behaviour doesn't change: the same action index, the same conditional expected value, and the same cutoff at nine. QCOMPARE on QKeySequence works the same with a temporary as with a named local, and the failure output still prints both values. Nothing else needs to change, and no new test is called for.